The qvmake tool can only pack an existing folder into a .qpf archive today. There is no way to turn a folder of assembler sources (*.qvs), game.cfg, images and sounds into a playable game folder. Authors have to assemble and arrange the output some other way. I want qvmake to offer a "build SRC OUT" command that produces the playable folder, with options to pack the result and to compress it. Then one tool covers the whole road from sources to a runnable game.

At present main dispatches only on "pack", and every other first argument falls through to Usage. Usage prints the single pack syntax and returns 2. Pack handles its own argument parsing, Shift-JIS name conversion and archive writing. The missing piece is a build step, and that work belongs in a separate module, probably tools/qvmake/game_builder.h. It would expose a GameBuildOptions struct and a BuildGameFolder(src, out, options, error) call. Keeping the logic there rather than inline here keeps the command-line file thin and lets tests call the builder directly.

I'll add a Build function that mirrors Pack's shape. It needs at least SRC and OUT, so argc must be 4 or more. It parses the trailing arguments from index 4. Only "--pack" and "--compress" are accepted, and anything else goes to Usage. That strictness matches the way a wrong option should be treated rather than being silently ignored. On failure it prints "qvmake: " followed by the builder's error string and returns 1, and it returns 0 on success. Usage needs a second line listing the build syntax. The header comment should document the new command and point to game_builder.h. main gets a strcmp branch for "build".

Edge cases are a missing OUT (Usage, exit 2), an unknown flag (Usage), and a builder error (exit 1 with the message). Tests should check that a built folder can be located and loaded. With --pack, its assets should resolve from pack entries the way they do from loose files.